In the migrator's keychain tab, a long token list makes the tab as tall as the list. The window's pane then scrolls the whole tab, which pushes the button row out of sight. The list should instead fill whatever height is left and scroll inside that space, so the header, select row and buttons stay visible.

The tab's vertical layout holds a header, a select row, a QScrollArea wrapping TokenSelectToggle with stretch 1, a sunken Divider, and the button row. The scroll area keeps its default size policy, so its size hint follows the toggle's content. With many tokens the tab asks for that full height. The outer pane honours the request and scrolls the entire tab, so the buttons drop below the fold. Stretch alone does not help, because stretch only shares out extra space and does not cap what the widget asks for.

I set the vertical policy to QSizePolicy::Ignored so the scroll area asks for nothing and simply takes the leftover height. I then need an explicit minimum so it never collapses to zero. Three line spacings from its own font metrics keeps a few rows visible and scales with the font. I also drop the empty anonymous namespace. A test should check that with many tokens the tab's size hint stays bounded and the button row stays inside the viewport.